The point of sale has no round-trip checks, unlike the other document editors and payments. On a high-latency connection its open, the first scan and the receipt save could each grow extra exchanges without anyone noticing. The save is the main risk. Receipts take invoice numbers without recording them, so the search for the next number, and the time the LastNum lock is held, could grow with the number of receipts stored since the last invoice. I want the screen's open, its first scan of a code beyond the first screen, and the receipt save held to small fixed round-trip counts against a real server.

The trips test already holds the editors and the payment window to limits. Saves get `kMostSaveTrips` (6), a session's first new document gets 3 and a first open gets 2. Each count is measured with `tripsOf` after `freshSession()`, and the limits apply only when `onServer()`. The point of sale, `frmPOS` with its payment dialog `frmTotalPOS`, has no such test. Its costs also differ from an editor's. It reads a long item list in two parts, a first screen and then the rest. A scan can ask for a code that the first screen does not hold. Its save has to find a free invoice number, because receipts do not advance LastNum.

The save is the part that could quietly get worse. If the number search stepped through candidates one at a time, the 200th receipt since the last invoice would cost about 200 more exchanges than the first. If that search ran while LastNum was locked, every other station would wait that long too. So I measure the save at the 1st and the 200th receipt and hold both to the same limit. I also check the lock's hold, through `lockRoundTrips()`, at no more than 2. I still need to confirm that the screen exposes that count and `readingItems()`; if they are missing they have to be added. The receipts before each measured one go straight into Invoice with KeyCode 'Cash Sale', after an Invoice row 0007000 that LastNum points to. The expected number is then 7000 plus the receipt's position.

For the open I set 5 as a named limit, because the screen reads departments, the filter's lists, the items' first screen and the empty receipt. The list has 300 products, enough that `hasUnreadRows()` is true after the open. The scanned code is the last one, PS0300, so it lies past the first screen, and the scan must cost at most one trip. That means a direct query for the code, not reading the list up to it. The test also pins the name, key and description the scan returns.

A few setup details keep the counts honest. The receipt's built-in template is made once per company, so I create it beforehand with `FillTemplateCombo` and the first save does not pay for it. Preview is switched off in the ini file, and the preview opener is replaced with a stub that records each print request, which also lets me check the printed number. The save runs only after the rest of the item list has been read, as it would while a cashier works. Otherwise the background reading would mix into the save's count. The wait loop is bounded by 6000 passes of 10 ms only so that a fault cannot hang the test. The payment dialog is answered with 10 paid and then saved.

After each save the test checks the stored invoice's KeyCode and its Total of 5.0, which is 2 × 2.5. It checks the detail row's product and its quantity of 2, that the number shown matches, and that the receipt is emptied.

Finally, a station's next receipt should follow its own last search, so that number comes out of the exchange that reads LastNum. A new screen saves receipts 201 and 202. I bound only 202, at 3 trips, because by then the same screen has just searched. For 201 I only check the number. The stub opener is reset at the end.